The command-line tests are more verbose than they need to be. The checks that default options stay off and that --mute and --deal are accepted are spread across two tests with one assertion per field, and the bad --deal table repeats the same refusal message for inputs that add little. The tests should say what the options do in fewer, denser checks while still pinning the defaults, the parsed values and the wording of refusals.

Right now one test asserts separately that parsing no arguments gives mute false and help false, and that --mute alone sets mute. A second test checks that deal has no value by default and that "--mute --deal 999999999" is accepted with deal equal to 999'999'999u. That is two tests for one idea: the defaults are all off, and each option takes effect. I can fold them into one test. The defaults become a single assertion that mute, help and deal are all unset. Repeated --mute still must not be refused. The combined reading of "--mute --deal 999999999" then checks both mute being true and the deal value. Checking mute on that reading keeps --mute covered without a separate single-flag parse. The test name should cover both behaviours.

In the bad --deal table, the "1000000000" and "--deal --mute" cases produce the same "takes a round number from 1 to 999999999, not …" message as "0" and "abc". I plan to drop them and keep the missing value, zero, non-numeric and first-bad-of-two cases. That does lose the direct check of the value just past the upper bound and of an option given where a value belongs. I should confirm whether those paths are exercised somewhere else before settling on the trim. What has to stay pinned is the exact refusal text naming the option, the offending value and the range.